The input-source tests, along with the EDID, SiI9022, bus and IT6602 tests, often check two or three facts about one state with separate EXPECT lines in a row: a thread state and the expander output, a done flag and the EEPROM contents, a log entry's ack bit and the next register. When one of these fails, the related values come out scattered across several failure messages. I want each such group stated as one expectation that compares all the related values together, so a failure shows the whole picture at once. The checked values and test coverage must stay exactly the same.

Many of the current checks are pairs of neighbouring assertions about one moment in the test. In ResetSequenceLowersAndReleasesTheReceiverResets, `thread_state` and `expander().output()` are checked one after the other, and then `reg(38)`, `reg(37)` and whether `recordsAt(0xA0)` is empty. The EDID request tests check `edid_done[n]` and then `eeprom(n).contents()`. The clock-chip NAK test checks `log.back().acked` and then `clockChip().reg(41)`. These values only mean something together, and the file already combines some checks this way: the `thread_state`/`reg(38)` vector check and the `edid_done`/`edid_request` vector check both exist. I want to apply that same style to the remaining pairs.

For groups where every value is an integer, I'll use `std::vector<int>` on both sides, which matches what the file already does. Some groups mix in a bool, such as `empty()` or `acked`. Those values convert to 0 or 1, so the expected side has to say 1 or 0 and not true or false. For example, "the receiver was addressed" becomes `recordsAt(0x90).empty()` expected as 0. In WithoutTheClockChipOrItsSwitchTheFpgasWait, `startup_stage()` is grouped with a `size()`, so a `std::vector<size_t>` avoids narrowing inside the braces. Groups with mixed types, such as a flag with a byte vector or a string setting with a bool, get `std::make_pair` instead.

The pairs need some care. `edid_done` and `cdce913.reg(32)` are probably narrow unsigned types, so I'll wrap them in `int(...)`. That way the pair types match `std::make_pair(1, ...)` or `0xCB`, and gtest prints numbers instead of characters. String literals need to become `std::string("Once")`, `std::string("KEL-HD1")` and so on. Otherwise the expected pair would hold a `const char*`, and comparing it with a `std::string` inside a pair would not compile in the form I want. The `edidCheckSetting()` pair follows the same rule, with true on the expected side because that pair holds a real bool.

Evaluation order matters a little. Braced init lists are evaluated left to right, so the vector forms keep the original sequence. `make_pair` arguments have no guaranteed order. That should be harmless here, because `edid_done`, `eeprom().contents()`, `productName` and `recordsAt` are probably plain reads, though it's worth a glance. I'll keep the streamed messages, except "protected again", and shorten them where the line gets long, for example "nothing after" and "five attempts only". Checks that stand alone stay as they are: `edidCheckSetting()` equal to "Never" and the tcpip.ini search in the check-once test, and `edid_request[0]` after the extra pass.

The same consolidation is also going into the EDID image tests, the SiI9022 tests, the bus-access tests and the IT6602 tests, using tuples where three values go together. Those files also gain some new coverage along the way. The SiI9022 setup check is extended to registers 0x09 to 0x0B, and the IT6602 test gains a `CP_OCLK` write-sequence check. None of this changes the input-source file.

No production behaviour changes, so the tests should pin down exactly the values they did before: Run state and output 0x01, registers 0x5F and 0x80 with no EEPROM traffic, and the 0x4F status bits with protection restored. They should also still show the NAK at the 41st record with nothing written to register 41, five attempts at 0xD0, the 34-byte CDCE913 block ending in 0xCB, and the retry outcomes for inputs 0, 1 and 2. I'll build and run the suite to confirm that every grouped expectation passes and that each still fails when one of its values is wrong.